The help text view deciphers and lays out any file it is given, however large. An oversized help file stalls the game before its screen appears. Files over 128 KiB should be refused and show "Invalid file". The game's own help is only a few kilobytes.

Today LoadEnciphered hands the path straight to ReadEncipheredFile. That reads and deciphers the whole file, with no size limit I can set. Every word is then measured and kept before the game screen shows, so a file many times the size of ours does a lot of work for nothing. I want to refuse such a file before it is read at all. The simplest way is to split the read from the deciphering. ReadDataFile takes a byte cap, so I fetch the bytes with kMaxTextFileBytes, 128 KiB, as that cap. I then pass the buffer to DecipherContainer.

Any failure still collapses to "Invalid file", whether the file is missing, too big or fails to decipher. The line-end replacement after it stays as it is. The cap belongs in the header next to the class comment, so other code can see it. Probably the hostile-file generator should write a text just past the cap. A test should pin down that such a file shows "Invalid file" and a file at the cap still loads.